The report benchmarks run only on one generated account set, of 1,000,000 document lines. Each program builds it again for itself, on SQLite and on PostgreSQL, unless it is pointed at a file or database by hand. We also want figures on a set of 10,000,000 lines, with names ending in -10m. Generating that set separately in every program of a run would take far too long. The benchmark programs of one run should share one set of each size that was made once. A program that writes to its set must not disturb the shared set. Running a program by hand without the shared sets must still work as it does now.

Today the main helper, RunOnGeneratedAccountSets, takes one list of figures, one generate callback and one runFigures callback. It opens a single SQLite file, which is either a temporary bench.db or the --sqlite file, and generates into it unless that file already exists. Then, when the test server is available, it creates a fresh PostgreSQL database, or uses the --postgres one, and generates into it unless the database was given. There is exactly one set per engine per program, and it is always of the usual size. Nothing lets a figure say which set it reads, and nothing lets several programs share work.

I need two things. The first is sets of different sizes selected per figure. The second is reuse of sets produced once per run. I plan to have an outside script (bench/bench_sets.sh) build the sets and record the folder in KUGUAN_BENCH_SETS. A set counts as shared only when a ".done" marker sits beside it. For SQLite that marker guards the data file. For PostgreSQL it guards a database kg_bench_<size>, and I also confirm through pg_database that the database exists. A half-written set from an interrupted build is then never picked up. Reading the environment here keeps the programs' command lines unchanged, and by-hand runs keep working.

To describe a program I plan a BenchmarkSetsProgram struct. It holds the figures, a setOf function mapping each figure to "1m", "10m", or empty for an empty account set of its own, and a generate function taking a line count. It also holds a run function that receives the set name, and a writes flag. setOf defaults to reading the 10m set for names ending -10m (isTenMillion), and generate defaults to GenerateBenchmarkSet, which passes a BenchmarkSize with documentLines set. start also has to take setOf, probably so the harness can honour --10m. I collect the sets of the selected figures in the fixed order 1m, 10m, empty, and loop over each engine. That way an unselected 10m set is never touched. I also skip an engine that is not wanted.

Programs that write, such as the posting audit, must not change the shared set. For SQLite I copy the file into the temporary home. For PostgreSQL I use "create database … template …". It is far cheaper than regenerating, but it fails if anything else is connected to the template. So I catch DbError and fail with a message that says so, rather than a bare server error. Copies and freshly created databases are dropped afterwards. A shared database that is only read is left in place.

The explicit options keep their meaning, but only for the 1m set. --sqlite FILE is reused when it exists and otherwise written there, and it takes priority over the shared folder. --postgres DATABASE is used as it is, never generated into and never dropped. The empty set always gets a new file or database with CreateAccountSet, because sharing it gains nothing. RunOnGeneratedAccountSets stays as a thin wrapper that maps every figure to 1m and adapts the old callbacks. It gains a writes parameter so existing callers still compile. The posting program and the period-statement and stock-list programs need their comments and figure lists updated. The posting program probably moves off its own copying code onto this path.

To test, I would run a program once with the shared folder and confirm it generates nothing. I would run a writing program twice and check that the shared set is unchanged afterwards, and that no kg_bench_ copy is left on the server. I would also remove a .done marker and confirm the program falls back to generating. Finally I would select only 1m figures and check that the 10m set is never opened.